After a learner checks a round board, a later move can save that board unchecked and wipe out the check. Once a learner has checked a board, it should stay checked no matter what is saved afterwards. That should hold wherever the board is saved from, not only in one caller.

Today the store's upsert for round_boards overwrites answered with whatever the caller sends. The only thing keeping a check alive is LearnerSessions::saveRound. When it saves unchecked, it first reads the kept board back and copies its answered flag. That costs an extra read, plus an error path for when the read fails. It also means any other caller that saves a board can silently clear a check. I'd rather make the rule part of the write itself: the conflict update ORs the stored answered with the incoming one. Then saveRound can drop its read-back, and the comments on saveRound and on RoundBoard should describe the new behaviour.

The store test should pin this down. It should save a board checked, then save it again unchecked with different placements. Afterwards the single stored board must carry the new placements and still be answered. To make the move visible, the checked save and the later unchecked save need different frames.